Every dropped disc today comes in at the fixed default radius. The sandbox should let players set the size of new drops as a parameter. New discs should get that radius and the mass and inertia that go with it. Discs already in place keep their own size. Snapshots holding such discs must still pass the checks and open again.

Right now AddParticle checks that pe_n and wa_n are non-negative. It finds the first free slot in the particle block and returns if that block is full. Then it calls InitElement with kDiscRadius at the spawn point, with kSpawnOmega. So the radius is hard-wired at the one place every drop goes through. InitElement already takes r and probably derives m and inertia from it. I can add a sibling function that takes r, asserts r > 0, and does the same slot search and init. AddParticle then forwards to it with kDiscRadius, so its callers and its behaviour stay the same. This is simpler than changing AddParticle's signature everywhere. The frame schedule's drop path will call the new function with a drop_radius_ taken from the parameters.

Other code assumes one disc size. The snapshot checker fixes bomb radius at kBlastRadiusFactor * kDiscRadius. Its spin and turn limits come from kLargestSpin, which is built on kDiscRadius. These checks need bounds per disc or per size range. The test should drop small discs and check their r, m and inertia against a model element. It should check that the original discs keep kDiscRadius, that a blast of twice the drop radius shows up, and that snapshots pass the check and reopen with the same parameters and fingerprint.